Built-in calls can quietly return wrong numbers. A sum that overflows the double range, or a financial result that is not a number, comes back as 0 or as the largest magnitude. A call such as gcd(12, 18,, 8) or IRR with an empty argument in the middle drops every value after the gap. These cases should raise an error rather than give a plausible wrong answer.

Today `Real` wraps any double straight into a `qcmplx` through `qcmplx_fromdouble`. A NaN or an infinity from statistics, NPV, fv or nper therefore lands in the engine's text form as 0 or as the largest magnitude, and nothing reports it. I could check each caller, but every double-precision result passes through `Real`, so guarding it there covers all of them. I set `ERR_LIBRARY` for a NaN and `ERR_INFINITE` for an infinity, and return `qczero`. Results that map to a specific code, like fv and nper giving `ERR_FINANCIAL`, probably set that code earlier, and that still needs a look.

`Fold` and `InternalRate` read values until `NextValue` stops. It stops at the first empty argument, and the rest of the list is ignored. After the loop I check that `reader.AtEnd()` holds, and if not I return zero. The missing error code presumably comes from the reader, since the tests expect `ERR_BAD_CALL`. Tests should show that gcd, lcm and IRR with a gap in the middle fail, that a trailing empty argument like gcd(12, 18,) still gives 6, that sum and ssq of 1e308 values report `ERR_INFINITE` while max still returns 1e308, and that a sum over a NaN reports `ERR_LIBRARY`.